The project's readers and the processing engine can disagree about where a line ends. The engine's fgets ends a line only at LF and passes over CRs just before it. Our readers split CR CR LF into two lines, and the check for lone CRs skips files the engine unpacks itself, such as gzip. So some inputs pass every check and then reach the engine as different lines. Every input (rover, base, navigation, camera events) should reach the engine with the lines we checked. Forms that cannot be settled, like LF CR, should be refused up front with the file named.

Today the engine-input code has `lone_cr_line_ends`. It walks a file's chunks, keeps an `after_cr` flag across them, and reports a file when a CR is followed by anything but LF or when the file ends in CR. `text_with_lone_cr` skips every file for which `engine_unpacks` is true. `copy_with_lf_line_ends` turns each lone CR into an LF and leaves CR LF as it is. In the line reader, `LineEnds::LfCrLfOrCr` treats "a\r\r\nb" as "a" ended by a lone CR, then an empty line ended by CR LF. The engine reads that same text as one line "a". That mismatch is the core problem. The old copy keeps the two sides together because it makes the first CR an LF, so the engine gets an extra line it would not have seen in the original.

First I change the reader's rule. All CRs directly before an LF join it into one end, so "a\r\r\nb\n\r" gives "a|\r\r\n", "b|\n", "|\r", three lines instead of four. CRs with no LF after them stay separate ends: "a\r\rb\r\r" still gives four lines, each ending in "\r". That keeps the CR-only reading intact.

Next I need one classifier that tells how a whole text's line ends relate to an LF-only reader. A yes/no answer about lone CRs is not enough. I give it four outcomes. Lf means the engine already sees our lines; this covers LF, CR LF and CR CR LF, and an empty text. NeedsLf means an LF copy fixes it: lone CRs, mixes, or a run of three CRs before LF, which I treat conservatively as needing the copy. Ambiguous means no LF form says what was meant. That is LF followed by CR, a leading CR, or CR CR not followed by LF, since it could be an empty line or one end. NotText covers NUL or control bytes.

I add a matching converter, fed in pieces with a finish step, that writes the LF form. Both the classifier and the converter have to work across chunk boundaries, because a piece can end between the CRs and the LF. The converter is what `copy_with_lf_line_ends` will use. The engine side then decides through `read_line_ends` / `needs_lf_copy`. Packed files get read unpacked, so a gzip file of CR ends gets an unpacked LF copy instead of being trusted. A file whose extension says the engine unpacks it, but which we did not find packed, stays out of our hands, as before. The checks also have to refuse Ambiguous inputs before any processing and name the file. That part of the checks code still needs a look.

The line-reader test then pins down the new CR CR LF grouping and the separate CR CR case. A new test covers the classifier and converter. It runs each case fed whole and byte by byte, checks the kind and the LF text, and for Lf and NeedsLf asserts that `support::lines(text, LfCrLfOrCr)` equals `support::lines(made, Lf)`. That last check ties the reader rule and the copy together, so they cannot drift apart again. It also includes empty lines made of LF ends and a leading CR LF, so that no valid file is marked Ambiguous by mistake.

Beyond this file, the settings sweep should write every input of a flight in each form, including a "mixed" form with LF, CR LF, CR CR LF and CR in turn, and gzip versions. Each should give the LF flight's cameras bit for bit, and LF CR should be refused. The RINEX scan tests should also show that each form of a file scans the same as its LF form.